When a record whose stored text is longer than its box allows is opened for modification, typing over that text and then pressing Ctrl+Z should bring back the stored text whole, not a shortened copy. Ctrl+Shift+Z should bring back exactly what was typed. Whatever the box shows after either step must be what a save would store. Today the undo and redo steps around such over-long stored text are not held to this, so a user can lose stored characters, or save something other than what they see.

The test just before this one shows that typed text is cut to the box's limit, and that the screen values report the cut text. A stored value longer than that limit is a different case. The box shows it whole when the record is put into modify mode. Once the user types over it, though, the edit history lies between the widget's own undo stack and whatever code enforces the limit. My guess is that the limit-enforcing code, or a plain length cap on the line edit, cuts the restored text on undo. Another possibility is that it rebuilds the history so undo lands on a truncated value. Either way, the screen values read back for saving could then differ from the box. I'll confirm which it is in the box's implementation before changing anything.

I want the cap to apply only to what the user types. Undo and redo should restore exactly the earlier states: the stored text on undo, the typed result on redo. Raising the limit would be wrong, because the earlier truncation test must keep passing. Clearing the undo history on load would also be wrong, since Ctrl+Z has to reach the stored text.

The test covers two selections. One is Ctrl+A, so typing "x" leaves just "x". The other selects the first 20 characters with Shift+Right from Home, so "x" replaces them and the rest of the stored text stays. That leaves a result that may still be longer than the limit, and it must survive redo untouched. After the undo and after the redo the test checks both the box text and screenValues().text("txtAdd1"), so that a save stores what is shown. I use a stored value of 40 'N's on a statement of type "K" with add1 set.